Calls that write object fields and links pass their notification behaviour as bare integers and booleans. Some files define their own private constants, some pull one in through a namespace-wide using directive, and some pass a literal 2 or true/false. A reader cannot tell what `AddLink(..., false)` or `SetInt(..., 2)` does, and nothing stops a wrong value or a swapped argument from compiling. I want the write mode and the link-notification choice to be named, typed arguments that every caller spells the same way. Game behaviour, including which writes notify listeners, must not change.

In the action runner, every field write goes through `SetInt` or `SetBool` with `kNotifyOnChange` as the last argument. That name arrives unqualified because the file opens with `using namespace actionfields;`. The cutscene handling in `EndRun` and `CutsceneBracket` attaches and detaches the game's `GameCutsceneAction` link with `AddLink(..., *this, false)` and `ClearLink(..., false)`, where the trailing bool decides whether listeners hear about the link change. Elsewhere the same idea takes other forms. The character code has its own `kAlways`, `kOnChange` and `kQuiet` integers, the game defaults pass a literal 2, and a test helper has its own `kQuiet = 2`.

The root problem is that the mode parameter is a plain int and the link flag is a plain bool. Every file therefore reinvents the constants or skips them. The compiler accepts any integer, and it silently accepts a bool where an int mode is expected. I want one scoped enum for the write mode and a separate scoped enum for link notification. Each call site then names its intent, and a stray `false` or `2` no longer compiles. The other obvious route is one shared header of int constants. That would remove the duplication, but it keeps the weak typing and still invites using directives like the one here, so I prefer the enums.

For this file the work is mechanical but needs care. Each `kNotifyOnChange` becomes `TWriteMode::kNotifyOnChange`, and each `false` on a cutscene link becomes `TLinkNotify::kQuiet`. Dropping the using directive is the point, not a side effect. If anything else in the file still relies on `actionfields`, the build will say so, and I qualify that name instead of restoring the directive. None of the control flow changes. The `index < 0` reset, the jump bounds check against `m_parts.size()`, the skip-mode index advance in `CutsceneBracket`, and the 32-bit wraparound cast in `SetValue` all stay as they are, and only their final arguments change.

One naming trap needs attention. The old integer `kQuiet` meant "write when it changes, without notifying", and it maps to the new `TWriteMode::kSilent`. The new `TLinkNotify::kQuiet` means a link change without notification and replaces `false`. A search-and-replace on `kQuiet` would send old field writes to the wrong enum. The types should reject that, but I still check each site. Link calls that passed `true`, such as `MoveItemToCharacter`, become `TLinkNotify::kNotify`. The old `kAlways`, value 0, needs its own named mode too.

Beyond this file, every caller of the field setters and the link methods has to move at once: schema defaults, the character code, the test helpers, and probably more that I still need to find. The setter and link signatures change in the object-reference and managed-object headers. Any other code that forwards these arguments has to change with them. If the old numeric values are persisted or compared anywhere, the enum's underlying values probably need to stay 0, 1 and 2, and I should check for that.

Tests should pin down behaviour, not spelling. A notify-on-change write of a new value fires a notification, and writing the same value again does not. A silent write stores the value with no notification, and an always write notifies even when the value is unchanged. A quiet `AddLink` or `ClearLink` changes the link with no notification, and a notifying one fires. The cutscene path should still restore `GameHideCursor` and `GameHideInterfaces` and clear `GameCutsceneAction` when an action ends without closing its cutscene.